The command-line report and JSON output say nothing about how close the converted picture is to the original. When a size or similarity target picks the quality, they also don't say which setting was chosen or how many encodes it took. Users need this to judge and tune their conversions.

Today CliPictureReport carries the result's dimensions, byte size, palette colours, warnings and source tags. It has no field for the similarity score and nothing about a target-driven search. The conversion in ConvertOne can be asked to score the result through the RunContext, and the result then carries a similarity, the chosen setting and the trial count. The report needs somewhere to put those values so the text, report and JSON writers can print them.

I'm making similarity a std::optional<double>, because a plain text run without a similarity target skips scoring. An absent value then differs clearly from a score of zero. The search details go in a small nested struct, also optional, holding the chosen setting, the trials, and the maxBytes and minSimilarity targets, with 0 meaning a target is unset. It should be filled only when a target is set and the settings have something searchable. The writers still need a look. The report test should expect an SSIM line after the result size line, which moves the download-time table down by one line.